Movies that reach player built-ins by number get almost nothing back. Today only one native number answers (101,5, Object.prototype.hasOwnProperty), and the companion entry points movies use alongside ASnative are missing. Movies also expect a few details of the real player that we lack: Object.prototype should not be replaceable, movies before SWF 8 should find a `transform` member on clips that stays empty until they set it, and System should carry its capabilities, settings and methods. Content that probes for these behaves differently than in the player, so these gaps should be closed.

Right now `asNative` in this file is a tiny lookup with one entry, (101, 5) mapped to `hasOwnProperty` found on `m.objectProto`. Any other pair returns undefined. It is installed during `installObjectAndFunction`, before most other built-ins exist, so it could not number functions that other install routines define later even if the table grew. That ordering is the real limit. Rather than extending the table here, I am moving all of the native-number machinery (ASnative, ASconstructor, ASSetNative, ASSetNativeAccessor) into its own `installNativeTable`. It is called near the end of `installBuiltins`, after the text, net and device installers, so every function it numbers is already in place. It still runs before `hideBroadcastersBeforeSwf6`, though the header now declares `hideBroadcastersBeforeSwf6` before it and marks `installNativeTable` as the last. The old `asNative` and its registration on the global go away.

Three smaller gaps get fixed in the same pass. First, I mark Object's `prototype` ReadOnly right after `defineClass`, so movies cannot swap it. Second, movies before SWF 8 do not get `installTransform`, but they should still see a `transform` member on clips, undefined and DontEnum, so I define it on `clipProto` in the else branch. Third, `installSystemDetails` fills in System's capabilities, settings and methods. It has to run after `installMisc`, because that is where System is created, so I call it right after that. `kPlayerVersion` gives System.capabilities.version the same version string that `$version` on the root uses.

Some cases need care. The `transform` placeholder depends on `Machine::set` to accept a value from the movie and not silently drop it, so I should check how `set` treats DontEnum and hidden properties there. Tests should pin down the following. ASnative(101,5) still returns hasOwnProperty in SWF 5. Numbers that point at functions installed late now resolve. Assigning Object.prototype has no effect. `transform` exists but is undefined on a pre-SWF 8 clip, and keeps a value once assigned. System.capabilities.version reads "WIN 8,0,0,0".